The network view starts its own nmblookup runs: the workgroup and master-browser name queries and the node-status queries. It builds them by hand, apart from the other nmblookup runs in the name-lookup code. Those hand-built runs may not read the client configuration and the code page that the other runs read. Names and answers can then differ depending on which screen asked, most visibly for names with characters beyond ASCII. Every nmblookup run should start the same way, so the view lists computers and workgroups exactly as the lookup code would.

In `computers()` and `groups()` the view puts together each nmblookup job itself. The program name is "nmblookup", the arguments come from `NameLookup::queryArguments` or `statusArguments`, the environment is an empty `{}`, and the bound is `timeout * 1000`. `groups()` goes further and calls `BoundedProcess::run` directly for the "__MSBROWSE__" query. The file also keeps a private `dotted()` helper. It copies nmblookup's habit of printing each byte of a non-ASCII character as ".", and `Collector::finish` uses it to decide whether a name that nmblookup showed cut short matches any name found in the browse lists.

The trouble is that the knowledge of how nmblookup must be started is split up. The name-lookup class knows which configuration and code page a run should read, but it only hands out argument lists. The view then supplies an empty environment of its own. Any setting the lookup class would give its own runs never reaches these. The dotting rule is split the same way: `shownWhole` in the name-lookup class encodes it once, and `dotted()` here encodes it a second time.

I could add the environment or extra arguments to the jobs in this file. That would copy the rule to a second place again, and the next caller would have to copy it a third time. Instead I let the name-lookup class return whole `BoundedProcess::Job` values, a query job and a status job. Then the program, arguments, environment and time bound are decided in one place. The header comment should say that every nmblookup run is built there. For the same reason I move the dotting into the name-lookup class as a public function next to `shownWhole`, and `finish` calls that instead of a local copy.

Several details need care. `groups()` switches from `run` to `runAll` with a single job and takes `.front()`; with one job there is exactly one result. The old bound was `timeoutSeconds * 1000`, and I have to check that the new builders use the same bound, or any change is deliberate. The local `boundMs` goes away, but `timeout` probably still feeds other code, so I keep it. The moved dotting function must keep the byte count exactly. It advances with `Utf8Text::next` and adds one "." per byte consumed, and the new version must treat malformed UTF-8 the same way, or the warning in `finish` would change. In that lambda I also rename the captured reference so it doesn't clash with the new function's name.

Besides the header, the name-lookup implementation needs the query and status job builders. `findMembers` and the other internal callers should probably use them too. The old argument functions then lose their callers, and I need to see whether anything else still uses them. Tests should check that the query job and the status job carry the same configuration and code-page setup as the class's own runs, with the expected time bound. The moved dotting function should be checked on plain ASCII, on two- and three-byte characters, and on broken input. `finish` should still warn only when no listed name dots to the truncated one.